When a description list holds entries for both "a.zip" and "A.ZIP" and the two are converted in turn, renaming always picks whichever entry comes first ignoring case. On POSIX these are two different files, so their descriptions get swapped. Each description should follow its own file. Where names ignore case, behaviour should stay as it is.

RenameEntry turns old_name into its file form and calls list->Find. Find returns the first entry whose name matches ignoring case. With "A.ZIP upper" and "a.zip lower" in the list, renaming "a.zip" therefore takes the upper-case entry, and the later rename of "A.ZIP" takes the other one. Find's index points to the first of the entries that match ignoring case, so I can add FindExact to FileList. It starts there and walks forward while EqualNoCase still holds, returning the first entry whose name equals exactly, or -1.

RenameEntry uses FindExact only when kNamesIgnoreCase is false. If FindExact finds nothing it falls back to Find, so "b.ZIP" still renames "B.zip". On Win32 nothing changes. The header comment for RenameEntry needs updating, and FindExact needs a declaration. A test should cover both platforms' expected output, including the fallback case.